When the start-up ends by preparing the board for JTAG programming, the session shuts down the device a second time on its way out. The JTAG start-up has already released the device to the JTAG tool, so this extra shutdown is wrong, whatever end mode is chosen. Every other way out should still shut the device down once, in the mode that --stop selects. I also want to be able to run a whole session on a library other than the linked one, so that a test can confirm which shutdown calls a session makes.

Today the Session destructor records the last CPU file if needed and always calls library_.DeInitOmrix(endMode_) before running ID_SHUTDOWN. The JTAG start-up branch runs menu_.Run(ID_STARTUP_JTAG), complains, and sets endMode_ to kEndLinesAtRest, which only changes how the destructor shuts down. As I understand the JTAG start-up, though, it already releases the device and leaves the lines to the JTAG tool. So this path shuts the device down twice. Choosing a gentler mode does not fix that, because any DeInitOmrix call on a released device is one too many. I will drop the endMode_ assignment and add a released_ flag that the JTAG branch sets right after the start-up runs. The destructor then skips DeInitOmrix when the flag is set but still runs ID_SHUTDOWN. A failed bring-up and every other path keep their single shutdown in the mode from invocation.stop.

This is hard to check while Session always takes commands::LinkedLibrary(). I will pass the library into the Session constructor. RunSession keeps its current signature and forwards the linked library to a new overload that takes a const commands::Library&. The header gets the overload, its include and an updated comment. I need to confirm that library_ is a reference member and not a copy. Otherwise a test double would not see the calls made on it. The session lives inside a scope within RunSession, so a library passed by the caller outlives it.

A test should run a session on a fake library that counts DeInitOmrix calls and records their modes. A script whose start-up posts ID_STARTUP_JTAG should end with no DeInitOmrix call. A normal run and a failed bring-up should each end with exactly one call, using kEndAsExit when stop is set and kEndLinesAtRest otherwise. The exit status on the JTAG path should still be the factory-path result.